The stock-car RPM calculator refuses the early car's own factory tire, 6.50-13, because it is an inch-width bias size. Users of original cars can't get RPM figures without finding a diameter elsewhere. Known factory bias sizes such as 6.50-13 and 7.00 B 14 should be accepted in both tire boxes, each at a nominal diameter. The readout should say that the figure is nominal and that a tire's revolutions per mile give truer speeds. Other inch-width sizes should still be refused, with a message telling the user what to type instead.

Today an inch-width entry like 6.50-13 in StockTire gets a refusal, even though it is exactly what the early car left the factory on. Metric codes such as 195/70-14 already read to a diameter and are labelled "(metric)". I don't want to invent a general formula for bias sizes. Their real diameters varied by maker, and any formula would give a confident-looking number for sizes that never existed. So I'll recognise only specific known factory sizes and give each its nominal diameter: 24.70 in for 6.50-13 and 26.20 in for 7.00 B 14, including the spaced "B" form. The description will say "period bias size, nominal" and point the user to revolutions per mile as the better source. Any other inch width, such as 6.50-14, keeps a clear refusal that names the size and suggests typing the diameter or the revolutions per mile from the tire's data.

The tests need to pin down three things. First, the RPM table uses the new diameter: with 6.50-13, the row at index 5 reads 60 mph and 2670 in 4th, from 60 × 3.27 × 336.135 / 24.7. Second, no warnings are raised. Third, the exact descriptions for both boxes and the exact refusal text for the unknown inch width. Both boxes share the recognition, so I need to check that the generic TireBox reading goes through the same path.